Several C++ sources, including this JSON comparison helper used by the fuzz checks, do not follow the project's formatting style. Switch cases carry their return statement on the same line as the label, some lines run well past the column limit, and the include blocks are not grouped or ordered the way the formatter expects. The result is noisy diffs whenever someone runs the formatter over a file they touched, and the code is harder to read. These files should match the formatter's output exactly, with no change in behaviour.

This file compares a parsed nlohmann Json document against a Value tree. HasNonFinite walks lists, maps and records looking for non-finite floats. Same checks each Kind against the matching Json type and builds a member map for maps and records through fuzz::MembersOf and fuzz::ValidUTF8. The logic is fine. The problem is layout: one-line case bodies such as "case Kind::Float: return …", the unsigned-int branch and the MembersOf loop that run past the column limit, and a blank line between the standard headers and the nlohmann header.

I want these files to be exactly what the formatter emits, so the next run leaves them untouched. Writing my own layout would miss that. The formatter sorts the angle-bracket block as a single group, which puts nlohmann/json.hpp between map and string and leaves the quoted project headers as their own group. The other files follow the same pattern. One-line factory functions are expanded, long std::stable_sort and std::lower_bound calls are wrapped, and in another file the json_text include moves below float_text. That tells me the rule is to keep function and case bodies off the declaration line and to wrap at about 100 columns.

The edge cases are all about keeping behaviour the same. Every case still ends in a return, so splitting a label from its body adds no fall-through. The if without braces in the Int case keeps one statement under its condition. The same goes for the for loop that fills members. Moving the nlohmann include ahead of string changes nothing, because both are self-contained standard-style headers. In the encoder file, the Float case's "out_ += "null"" followed by "out_ += f" stays as it is. I am not changing logic in this pass.

No test targets layout. What I need is for the existing fuzz and unit tests to still build and pass unchanged, and for a formatter check in dry-run mode to report no changes on these files. That check is the real guard against drift.